Importing a URL file currently takes only addresses of the already-accepted form. Lines where a user pasted a bare JD item id, or a plain JD item page address, are dropped. Imports should also take these plainly written JD items, so copied lists work without editing.

Today the comment on ImportUrlFile says it imports the first ImportLimit "accepted addresses" and spills the rest into the overflow file. The reader is being widened. ReadUrlFile will keep accepted values as written, and it will turn a plainly named JD item into the UrlFileLine of its id. A plainly named item is the ASCII-digit id alone, or its item.jd.com/N.html page, with blanks around allowed. Both the kept and the overflow lists carry that form. So the import no longer works on accepted addresses only. It works on whatever ReadUrlFile keeps, and its documentation has to say so, pointing at the reader rather than restating the rules.

The id extraction and the title fetch stay described as before. I keep the import's behaviour tied to ReadUrlFile so the two cannot drift apart. Tests on the reader should pin down the plain forms and the near misses: shop pages, queries, https, full-width digits and signs. They should also check that plain forms count toward the limit and overflow in the converted form.